The VexaPatch sources use inconsistent formatting. Some struct declarations put the opening brace on the same line, trailing comments are spaced in different ways, and some calls run past the line width. The sources should follow the project's formatting style so that later changes produce clean diffs and reviews are not cluttered by whitespace noise.

In this header, PatchListEntry opens its brace on the struct line. The comment on the CannotOpen enumerator and the closing of namespace VexaPatch use two spaces before the slashes, and the comment on Damaged is aligned to match. Elsewhere in VexaPatch, structs such as PayloadStep, PayloadHeader and FileCloser have the same brace placement, and the two-space closing comment appears on nearly every namespace. A few lines are over-long, for example the Damaged signature and call and the push_back of PatchListEntry in the list reader. A one-line IsSeparator body also breaks the pattern. The fix is to apply the formatter's style throughout rather than hand-edit only this header: struct braces go on their own line, trailing comments lose one space, and long expressions are wrapped.

The change is whitespace only. Enumerator order, field order, declarations and the semantics of ReadPatchList all stay as they are. The enum keeps its same-line brace, so I leave it alone. The only check needed is that everything compiles unchanged and the existing tests still pass, because behaviour does not move.